The standalone `zorvane` entry falls short of `vxdiag agent` in a few places. The help screens list `zorvane update` and `--update`, but neither command is handled. The `llm` section of agent.yml (API key, base URL, headers) is ignored. The model parameters and profile override given on the command line are not passed on when the interactive model is created. With ZORVANE_CLI_DEBUG set, the chat stream loop and the graph-server client write nothing to the debug file. The update commands should tell the user, in text or JSON, that this build is updated by installing a newer vxdiag and that nothing was downloaded or changed.

In the standalone CLI's `run_sub_command`, "help", "agents" and "skills" are dispatched, and every other command goes to `run_threads_command`. So `zorvane update` is treated as a threads command, and nothing reads a `--update` flag either. This build downloads no code and is updated together with vxdiag. The honest answer is a short message: the CLI version, the bundled `VXDIAG_VERSION`, and a statement that nothing was downloaded or changed. I'll put this in one function that both spellings call. The flag form passes an empty word list, so both share the same parser and the same output.

That function follows the pattern of the other subcommands. It uses an `AllowUndefinedOptionParser` set to strict, a help option with its own `HelpScreen::Update`, and the shared JSON output argument. This way `zorvane update --json` and `zorvane --json --update` both work. Leftover positionals become a parser error, not something silently ignored. In JSON mode I write an "update" record with `updated` set to false, both versions, and the same message text. If `--update` comes with a subcommand, it is a usage error with examples, because running both would be confusing. The test should pin down the exact sentence in the text output for both spellings, success on both JSON spellings, and the help screens showing "zorvane update", "--update" and "Nothing is downloaded or changed." The help text itself probably needs a look to make sure it matches.

For the `llm` section, the `vxdiag agent` handler already has logic to read agent.yml: a variable already set in the environment always wins, and it exports OPENAI_API_KEY, OPENAI_BASE_URL and the header blob. That logic lives only inside `inject_llm_env`. Copying it into the CLI would let the two drift apart, so I'll move it into a shared model-level helper that takes a log callback. The handler keeps its verbose lines through that callback, and the CLI sends them to debug logging. In the CLI the export has to happen right after argument parsing, before anything builds the settings, because otherwise the model would not see the key.

Every name exported this way should be kept out of the environment of child processes the agent starts, such as shell commands and MCP servers. So each returned name is passed to `hide_from_children`. There is an edge case in the graph server: it is spawned as a child with `GRAPH_SERVER_ROLE`, and it needs those variables itself. The parent therefore must not strip them from the graph server, and the graph server must hide them from its own children. It does not export anything again there. It only asks which of the section's names are present in its environment and hides those.

In `interactive`, `create_model(a.model)` drops `a.model_params` and `a.profile_override`. I'll pass the params when they form an object, and otherwise an empty object. The profile is passed only when it is an object. This matches how the TUI's model switch now calls `create_model` with both, so a later switch and the first model are built the same way.

Finally, the debug-logging list in `cli_main` leaves out the chat stream loop (`vxdiag.textual_adapter`) and the remote client that talks to the graph server (`zorvane_cli.remote_client`). I'll add both and update the comment. The handler's comment changes to match, since it now covers the chat loop too.